Desktop environments and file managers often launch the viewer with a file URL such as file:///home/me/my%20pattern.png rather than a plain path. Today such an argument is not recognised as naming a picture: the first start does not show it, and a second start hands the raw URL to the running instance instead of the file it names. A file URL should open its file just as the plain path would, including names with spaces, on both the first and a second start. Any other URL should still be passed along unchanged, so the running instance can report it.

On the first start, commandLineFile builds a QFileInfo straight from each argument, so a file URL is taken as a relative name that exists nowhere and is skipped. On a second start, the argument reaches the running instance as it was typed, and handleInstanceMessage only accepts absolute paths. Both sides need to turn a file URL into the local path it names before they look at the file system. A helper such as LaunchFile::pathOf, shared by both, keeps the two starts consistent. A remote URL is not a local file, so it stays as given. The receiving side then has to treat it as something a command line could have named, so that it is reported rather than silently dropped.

For the first-start test, pictureGivenAtStartShowsInTheWindow becomes data-driven. It runs once with the plain path and once with QUrl::fromLocalFile(...).toString(), the form a desktop passes. I am renaming the picture to "my pattern.png" on purpose, but QUrl::toString() leaves the space unencoded, so a conversion that only strips the scheme would still open the right name, and the test would not catch it. The path row keeps the existing behaviour pinned.

In secondStartsHandOverTheirPicture I add two rows. One is a file URL of sample, which should arrive as the plain sample path. The other is an https URL on example.invalid, which should arrive unchanged and be reported in a window, so the row sets its reported flag and the loop closes that window. Adding these rows exposes a weakness in the current check. log.contains(receivedLine(...)) searches the whole log, and sample's path has probably already been received in an earlier row. The file-URL row could then pass even if the new start sent the URL itself. So I will take the log from the last "Message received:" onwards and require it to start with the expected line. I will reuse that tail for the failure message, cut to 300 characters as before.

The receiving side also changes how it logs. A message that is not under PATH_MAX bytes gets a bounded log line instead of the whole text, which is covered by the application tests. That does not affect these rows, since their messages are short and are logged in full, so the startsWith check still matches. Reading the newest entry relies on each start producing exactly one "Message received:" line, and the count wait before the check already ensures the new one has arrived.